When SIGTERM or SIGINT arrives, the program only closes the main window. If a message box is open, a flow is running, or startup is not finished, this does not reliably stop the program or save the settings. A signal should end the program in an orderly way from any state, answering any open question negatively and writing the settings.

Right now the signal pipe routes to the window, and the notifier calls window.close(). That helps only when the main window is idle. If a modal Ask is up, for example "Settings Not Saved" or a read's report, or a flow like Apply is in progress, closing the window does not unwind that work. During Start() nothing is running the main loop yet. So I'm giving cApplication a Terminate() that closes any open question with its negative answer, stops the running flow, writes the settings and ends. I'm also adding Finished(), which returns shutDown_, and a terminating_ flag so a repeated signal, or Shutdown() after Terminate(), doesn't do the work twice.

main has to route signals to the program rather than the window. If Finished() is true after Start(), main returns 0 instead of calling Shutdown(). A test should show that Ask returns Cancel when Terminate fires, the monitor stops, and PacketTimeout ends up stored.